The main window's status bar works out the temperature unit symbol itself. It shows ℉ when the option's TempUnit is 1 and ℃ otherwise. Other parts of the app may need the same symbol. The mapping from unit to symbol should live in one shared place so every display agrees.

Right now TfrmMain::UpdateUnitPanels gets the option through LanguageOptionAccess::Acquire. It then picks "\u2109" when TempUnit() equals 1 and "\u2103" for any other value, and puts the result after the localized "Unit: " label in FPanels[1]. That ternary is a copy of knowledge that belongs to the temperature domain, not to the main form. It also quietly treats every value other than 1 as Celsius. I'll point this at a shared Temperature::UnitSymbol helper in common/Temperature.h, which needs to provide that helper if it doesn't yet, so the form just asks for the symbol.

Putting the helper in common, rather than adding a method on TOption, keeps the option class about settings and lets code that never touches options use it too. The helper has to keep today's mapping exactly: 1 gives ℉, and 0, negative or unknown values give ℃. A unit test should check those cases. It is probably also worth searching for other places that build the same symbol inline so they can use the helper.